Drawing the same image again and again with plain alpha blending costs more than it needs to. This matters most at full opacity, where nothing reusable is kept between draws. Every draw repeats the per-pixel work of scaling the target by 255 minus the source alpha and dividing by 255, even when the source has not changed. Large, repeated alpha draws should reuse whatever can be prepared once from the source, and give exactly the same pixels as today. Small draws such as map tiles should not get slower, and a draw of an image into itself must stay correct.

Today BlendRowOver takes a source row and an opacity. With AVX2 it goes through BlendRowWide eight pixels at a time, and otherwise it calls OverPixel per pixel. For each source pixel it derives the target's scale from the source alpha and applies it with a multiply and a division by 255, and it repeats this on every draw. The drawing code already keeps an opacity-scaled copy of a source below full opacity, via KeptScaledSource, so that later draws are full-opacity blends of that copy. The alpha-dependent part of the target arithmetic is still recomputed each time, and at full opacity nothing is kept at all.

My plan is to keep one more thing next to the source pixels: each pixel's blend factor. BlendFactorOfAlpha gives the factor of opacity 255 minus alpha from kOpacityFactors, copied into both 16-bit lanes. The target's red/blue and alpha/green halves are then each scaled by one _mm256_mulhrs_epi16 and added to the source with a saturating byte add. That makes three multiplies become one, according to the header comment. A clear pixel gets 0x7FFF instead of its table value, which keeps every channel exactly. It also lets one testnzc against 0x7FFF per lane tell whether all eight factors are 0 (all opaque, store the source) or all 0x7FFF (all clear, skip). This is the same shortcut BlendRowWide takes, without having to look at the alpha bytes.

For the tail I copy the last fewer-than-eight pixels into zeroed stack buffers, run the same eight-pixel arithmetic, and copy back only the real pixels. The zero padding then never reaches the target, and the tail needs no second scalar path. Without AVX2, BlendRowOverByFactors falls back to BlendRowOver at opacity 255. That is correct because the kept pixels are already scaled, and the factors are just ignored. BlendFactorRow is plain scalar code, since it runs once per kept row.

The draw code changes together with this. KeptScaledSource becomes KeptAlphaSource and hands back pixel and factor rows with their own strides. DrawTransformed uses them below full opacity, and at full opacity only when width times height reaches 64×64 (kMinKeptFactorPixels). Below that, looking up the cache probably costs more than it saves. A draw whose target store is the source store always goes direct, because it reads pixels it has just written. The kept-rows lookup itself still needs checking, to be sure it builds both the scaled pixels and the factors for the same rectangle and version.

The test should pin the factor route against CompositePixel. It should scale the row first when opacity is not 255, fill the factors with BlendFactorRow, and then run BlendRowOverByFactors. It should cover opaque, clear and mixed runs, row lengths that are not multiples of eight so the tail is exercised, and targets whose alpha bytes must survive clear pixels.